On macOS, a run loop that watches a terminal or serial line for input never sleeps. Darwin's poll does not handle character devices and reports them as invalid straight away, so the watch looks readable on every pass and the process spins at full CPU even when nobody types. Watching the terminal should cost nothing while it is idle. The callback should fire, and reading should return data, only when input or end of input is actually there. Behaviour on Linux, and for pipes and sockets on macOS, should stay as it is.

Today every watch goes through poll. `collectWatchedDescriptors` puts each watch's descriptor into `pollSet`, and `runWatches` polls them with a zero timeout. Any watch whose `revents` intersect `kReadableEvents` is then called. That mask deliberately includes `POLLNVAL`, so a closed descriptor reaches its owner's read. `waitForWork` sleeps in poll on the same set plus the wake pipe and the signal pipe. `readAvailable` asks poll before it reads. On Darwin a tty gets `POLLNVAL` immediately, so all three places treat it as ready at all times. The wait returns at once, the callback runs, the read finds nothing, and the loop goes round again.

Dropping `POLLNVAL` from the mask would stop the spin, but the terminal would then never report input at all. Moving the whole loop to select would hit `FD_SETSIZE` and would lose the nanosecond wait used on Linux. Moving to kqueue would mean a second loop implementation. So I narrow it down. On Apple only, `fstat` the descriptor when it is watched. If it is a character device under `FD_SETSIZE`, mark the record `bySelect`, and leave everything else on poll. Outside Apple the check is a constant false, so Linux does not change.

In `collectWatchedDescriptors` a select watch still takes a slot, but with fd -1, which poll ignores. That keeps `pollSet[i]` lined up with `watches[i]`. In `runWatches` the early return must become `ready < 0`, because poll can report zero while a select watch has input. For those records I ask a zero-timeout select instead of reading `revents`. `readAvailable` takes the same route, and I move the read loop into a shared helper so both paths read the same way. A select error such as `EBADF` on a closed descriptor counts as readable, just as `POLLNVAL` does today, so the owner's read sees the failure.

Waiting is the harder part. Poll cannot sleep on the tty, so whenever any watch is `bySelect`, `waitForWork` waits instead in a single select over every descriptor of the pass: the poll entries (wake pipe, signal pipe, ordinary watches) plus the select watches. A descriptor at or above `FD_SETSIZE` cannot go in an `fd_set`. When one turns up, I cap the wait at a short recheck interval, `kSelectRecheck`, so that descriptor is still looked at every pass through the zero-timeout poll in `runWatches`. The recheck only affects loops that also watch a terminal. I round the timeout up to whole microseconds, because waking a little before a timer is due would just spin once more.

Around this, the port work touches other places. Process stats now come from `proc_pidinfo` on macOS, and `canReadProcessStats` lets measuring tests skip on systems that give no readings. The settings path and the usage text use `~/Library/Application Support`. The UDP send buffer is raised because Darwin refuses datagrams larger than it, and the sender now logs refused datagrams. None of that affects this loop code, though the stats helper is what a spin test would rely on.

A test should watch a pseudo-terminal on macOS, leave it idle, and check that the loop sleeps. That can be done by reading CPU time or context switches through `readProcessStats`, skipping where that is unavailable. Writing to the pty should fire the callback once, and `readAvailable` should return the bytes. With nothing waiting it should return an empty result without blocking. Closing the other end should give end of input. Timers and wake-ups should still fire on time while a select watch is present. A pipe watched next to the tty should stay on poll and keep working.